When a timeshift period ends, every buffer in the timeshift folder is renamed after the programme watched last. That is wrong for a buffer that had to wait in the folder from an earlier period, for example because the save folder could not be entered. It already carries the name of the programme it was recorded with, and it gets renamed after the current programme, so two files end up as "B" and "B-2" instead of "A" and "B". Only the buffers the receiver actually recorded during this period should take the current programme's name. Any other file keeps the name it has.

Today CheckTimeshiftFolder builds a new name for every entry it finds through BuildNewName. That function looks only at CurEventStr, renameMode and the entry's name. If a programme is known and renaming is on, every buffer gets the programme's name, whichever period it belongs to. A leftover file from a failed earlier save is therefore named after whatever is being watched now. So is a recording that turns up late while the file handler is still repeating its pass. The folder pass has nothing that tells it which files belong to the current period.

The timeshift slot's record, tMyRecInfo, already tells me which file the firmware is writing. I want the mode logic to remember the files it names during a period, and the folder pass to ask whether a given entry is one of them. The firmware can start a new file without the slot going idle, so one name is not enough. I keep a small list, kPeriodBuffers of 4. When it is full, the oldest name is dropped. The list is cleared when PM_Timeshifting begins, and the first name is noted right then. After that, a name is noted with each programme sample, so SampleProgramme now returns 1 when it actually takes a sample. If renaming is off or no sample is taken, there is no programme to name a buffer after, so I don't need to look.

I could have had the folder pass compare timestamps, or read the slot's record itself. But the file handler runs after the slot has gone idle, so by then the record no longer names the buffer. Collecting the names while timeshifting is the only point where the record is reliable. The list survives through the file handler and idle until the next period starts, so the check answers for the "current (or last)" period.

There are some edge cases. I only note a name when recType is 2 and the file name is non-empty. Most samples see the same name again, so I cache the raw record name in LastRecorded and skip the conversion and the scan when it hasn't changed. The cache is compared only when the list is non-empty, so a fresh period always notes its first name. The record's name has to go through HDD_RecordedName before I store it. Presumably that turns it into the form the folder pass sees as entryName, and I should check that the two really match, including for ".ts" buffers. If the record never named a file, IsPeriodBuffer returns 1 for everything, which keeps the old behaviour rather than leaving every buffer unnamed.

Elsewhere, BuildNewName needs an extra flag so that a buffer not of this period falls through to the "no programme known" path. CheckTimeshiftFolder computes that flag per entry with IsPeriodBuffer, and the header declares the function. An existing test expected the late file to be saved as A.rec. That expectation is now wrong: Late.rec keeps its own name, and no A.rec appears.

A new test should pin down the reported case. Timeshift while A is sampled, then make the save fail so A.rec waits in the folder. Clear the fault, start a new period on "Evening.rec" and sample B, then stop. Afterwards A.rec and its .nav companion are in Save, B.rec is there, and no B-2.rec exists.